The resgen tool handles help requests and malformed arguments badly. Running it with a help flag prints nothing useful: it prints the usage line as an error, or it treats the flag as the resources folder. A flag where a path belongs, such as "--stamp --contact-sheet x", is taken as a file name. It should answer help requests cleanly, reject option-looking values as paths, and behave like the other command-line tools.

Today main only checks argc < 2 before taking argv[1] as the resources folder. It then loops over flag/value pairs, rejecting a flag only when no value follows it. A run like "resgen --help" therefore treats "--help" as the folder. "resgen out --stamp --contact-sheet x" makes "--contact-sheet" the stamp path. usage() always writes to stderr and returns 2, so an explicit help request looks like a failure. The other tools in this set (strokesamples, screenshots, uigallery, the demos) are moving to a common tools/ToolUsage.h helper. I'll use it here too rather than hand-roll a help check, so the wording and exit status match across tools.

Before any other parsing I'll check tools::asksForHelp and return usage(true), so a help request gets its own treatment. Then I'll reject argv[1] when tools::isOption says it looks like an option. In the loop I'll also refuse a following value that looks like an option. One edge case: a real path starting with a dash would now be rejected, which seems acceptable for this build tool. Tests should pin down that help exits differently from misuse, that a flag cannot be taken as the folder or as a flag's value, and that valid invocations still parse.